The main window's short-message controls do nothing today. The editor has no key filter and no remaining-characters counter, sending doesn't work, messages can't be downloaded into the list, and clicks, double clicks and saving the list have no effect. These controls need to work against the phone link.

The frmMain constructor sets up the grids, resizes the window and returns. Nothing handles the message controls in m_ui: txtSMS, flexSMS, cmbOdeslat, cmbNactiSMS, cmbClear, CheckDelsi160 and the save-list menu item. I'd rather not add all of that as more frmMain slots. The behaviour goes into a separate object that owns its connections and event filters and is given the window's controls, the AT link and the message boxes. It also needs a few things that only the window has: the current language, locking and unlocking the menus, showing and closing the working dialog, and the port check, CheckLink. I pass those in as a small struct of callbacks so the panel doesn't reach back into frmMain. This assumes m_link, m_messages and m_working already exist by the end of the constructor, which I still need to confirm.

The panel is parented to the window and gets an object name, so tests can find it with findChild. They should cover the send button starting disabled, the counter starting at 160, sending from the editor, a refused number keeping the text, the download filling the list newest first with phone-book names, click and double-click reply, saving by appending, and deleting after download when that option is ticked.